Saving tags today only works for MPEG audio: the save path always opens the target as an MP3, so WAV and AIFF files with ID3v2 chunks, and MP2 files, cannot have their edited metadata written back correctly. Reading is also being widened to cover those containers plus Ogg and ASF. Saving should write ID3v2 data into whatever container the file really is, and it should keep any tag properties that were carried over from reading and that the editor does not map itself. It should still report failure when the save or the cover picture fails.

Right now saveID3V2Info builds a TagLib::MPEG::File for the given path, takes its ID3v2 tag only if one already exists, writes every mapped field, encoder cleanup and the picture into it, and then saves with ID3v2 only, StripOthers and version 4. That hard-wires MPEG. A WAV or AIFF file keeps its ID3v2 data in a chunk, not at the head of an MPEG stream, so opening it as MPEG is wrong. The reading side is moving to a wrapper, MTEId3File, that picks WAV, AIFF or MPEG by container. The save side has to use the same wrapper or the two will disagree about a file.

The container has to be known first. I'm adding MTEAudioFile::container(). It returns the stored eumContainer when that is set, or when there is no file path. Otherwise it falls back to MTEAudioCreator::containerOfPath. When saving, I only trust container() if the path matches strFilePath. For another path, for example a save-as target, I ask containerOfPath directly. Wav and Aiff open as chunk files and Mp2 stays Mp2. Everything else, including None, goes to Mp3, as the old code did. The wrapper's tag(create) lets me ask for tag creation through createsTagOnWrite(). I can't say for sure it creates a tag where the old code returned null when no ID3v2 tag existed. I need to check its definition. Either way, a null tag still logs "failed to dump id3v2tag..." and returns false. The StripOthers/v4 details move into the wrapper's save(). I still need to confirm that it strips ID3v1 and APE for MPEG as before, since the comment about stale values depends on it.

I'm splitting the tag-filling part into a const writeID3V2Tag(tag, path). It removes stale spellings, writes the dicReadInfo fields, and optionally removes encoder entries. The new step is MTETagProperties::addMissing(tag, carriedProperties), which puts back properties read earlier that the key map does not cover. Last comes writePicture. Keeping this separate means the open-and-save step doesn't get mixed with the tag logic. Other code can probably fill an ID3v2 tag it got elsewhere, though I haven't confirmed that any caller does. The order doesn't change: fields, then carried properties, then the picture, then save. The return value is still saved && pictureWritten, so a failed cover still reports failure after a successful save.

Edge cases. A path with an unknown extension falls back to MP3 handling, as before. A WAV file whose tags came from RIFF INFO rather than ID3 will get an ID3v2 chunk on save. Whether the INFO chunk is also cleared depends on the wrapper's save and is worth checking. writeID3V2Tag is const, so carriedProperties and dicReadInfo must be readable from a const object.

Tests should round-trip a WAV and an AIFF file: set the title and cover, save, reopen, and read the same values. They should check that an MP3 save still drops ID3v1 and APE, and that a carried unmapped property survives a save. A second test should save to a path that differs from strFilePath and has another extension, and confirm the container comes from that path.